When the navigator opens a screen, keyboard focus can stay with the window that is closing, so a clock's arrow keys do nothing until the operator clicks. A screen opened over another can also fall behind a full-window screen. Quitting from the main screen should close every open screen, stopping its music and clocks, and open nothing new. Every new screen should get the keyboard straight away.

Right now Replace and OpenOver just call show(), and ShowMain only raises and activates a main screen that is already open. A window manager that prevents focus stealing will leave the keyboard with the old window. I'll put show, raise and activateWindow together in one helper and call it from every path. In OpenOver I'll make the new screen transient for from->window(), not a child of it, so it stays in front but keeps its own font and colours. That needs winId() on both windows first, so the window handles exist. Exiting today is the main screen's own job (exitAction_ or QCoreApplication::quit). I'll move it into Navigator::ExitProgram. That closes every visible top-level widget and then quits.

There is one edge case. Full-window screens call ShowMain as they close, so an exiting_ flag makes Build return nullptr while the program is exiting. Help is not navigation, so ShowHelp leaves the interface. F1 goes through the platform's Desktop().ShowHelp. The Navigator header moves under foundation/platform, and FakeNavigator is updated to match. Tests should check that QApplication::activeWindow() follows ShowMain, OpenOver, ShowMain back to the main screen, and Replace. They should also check that a screen opened over another stays in front of it.